Several test files carry small helpers that exist for a single test: a rows-of-characters type with converters to and from a GIF in the orientation test, two one-line JPEG decode wrappers plus a flag on the error helper, and a lambda that cleans up parameter names. Each one makes the reader jump elsewhere to see what a test actually feeds in and checks. The tests should read top to bottom on their own, with inputs and expectations written out where they are used. Coverage and the cases tested stay the same.

The orientation test builds its input through `gifOf`, which takes a vector of row strings, works out width and height, fills a `solidFrame` index by index (4 for '#', 0 otherwise) and sets the layout's screen size. `rowsOf` reads a `Surface` back into the same shape. The only picture ever passed in is "##.." over "#...", so both helpers and the `Rows` alias do general work for one fixed case. The expected value is a vector of strings, and the display size comes from the first string's length and the vector's size.

I want the test to state its input directly. The picture has eight pixels, so I write the frame's indices as a literal, 4,4,0,0 then 4,0,0,0, on a 4 by 2 `solidFrame`, and hand the layout to `writeAnimatedGif`. I no longer set `screenWidth` and `screenHeight`; I still need to check that the layout's defaults or the writer's handling fit a 4 by 2 frame, otherwise I keep those two lines. The comment above the test now names the picture, so the parameter rows make sense without the helper.

For the expectation, each `OrientationRow` keeps a width and a flat string of the turned picture's rows top down. The height is 8 divided by the width, which works because every turn or mirror of a 4 by 2 picture is either 4 by 2 or 2 by 4. I flatten the old rows by joining them. For example, rotate_90 "##", ".#", "..", ".." becomes "##.#....", and rotate_90_flip_vertical becomes ".....###". The read-back loop builds the same kind of string from `result.read(x, y) == kWhite`, so a failure prints two short strings side by side. The check that the animation path (`FrameRange{1, 0}`) produces the same bytes as the still path stays as it is. In the background test I only move the display size line up next to the level, which is purely cosmetic.

The JPEG error tests follow the same idea. `decodeWhole` and `decodeForTheDisplay` exist only so `errorOf` can pick between them with a `reduced` flag, and only one test uses the reduced form. `errorOf` goes back to a single lambda that calls `decodeJpeg(b, s)`. The test about the limit applying to the picture as it is decoded gets its own try/catch with a lambda that calls `decodeJpeg(b, s, 128, 64)`. That spells out the 128 by 64 target right where the claim is made, and it also avoids decoding twice just to print the error. The failure message becomes the error number.

In the picture-name test, the naming lambda replaces every non-alphanumeric character with '_' because some `what` strings contain spaces and an apostrophe. Writing those names as valid identifiers up front lets the lambda simply return the string, and the `std::isalnum` dependency goes away. "the set's own names" becomes "the_sets_own_names", slightly different from what the cleaner would have produced. That only changes the reported test name. I add `<string>` because the lambda constructs a `std::string`.

What the tests must still pin down is the same as before. For each of the eight orientations, every corner of the picture lands on the right display pixel. The animation and still paths agree. A progressive JPEG hits `PictureTooLarge` only when the limit is checked against the decoded size. Generated C names stay unique and valid. I have to be careful that the flattened strings match the old row vectors exactly, and that the parameter names stay unique.